Looking up a key in the INI file only works when the file is UTF-8 without a byte order mark. A file saved as UTF-16 with a mark is never matched. A mark at the start of a UTF-8 file hides a key on the first line. A Windows-1252 file gives replacement characters in a value such as a repository path. The lookup should read the INI file the way every other text file in the program is read: honour a byte order mark, and otherwise treat the file as UTF-8 only if all of it is UTF-8, falling back to Windows-1252. It should still stop reading early where it can, and still refuse over-long lines.

Today `readIniKey` opens the file with `openRegularFile` and reads it with `readLine(MaxIniLineBytes + 3)`. It chops trailing `\n` and `\r`, throws the "Line %1 of the INI file is longer than %2 bytes" error past the limit, and decodes each line with `QString::fromUtf8`. Nothing looks at a byte order mark. UTF-16 text is split on single bytes and decoded as UTF-8, so no key ever matches. A UTF-8 mark stays glued to the first key. Windows-1252 bytes become replacement characters. The rest of the program already has a rule for text files in `decodeText`: use the mark's encoding if there is one, else UTF-8 if the whole content is valid UTF-8, else Windows-1252. The INI lookup should follow that rule.

The obvious move is to read the whole file and call `decodeText`. But the lookup is meant to stop at the first matching line and keep its per-line size limit, so I want to stay line by line. I will peek three bytes for `byteOrderMark` and let `LineSplitter` split lines in that encoding, which handles UTF-16 line ends correctly. I will gather pieces until a line ends, checking the byte limit on each piece and reporting `lines.lineNumber()` in the error. On line one I strip the mark bytes before decoding.

Decoding depends on whether there is a mark. With a mark, I decode in that encoding. For two-byte encodings I run `replaceLoneSurrogates`, as `decodeText` now does. Without a mark, one `PieceByPiece` UTF-8 decoder runs across all lines, so the file is still UTF-8 as long as every byte read so far is. Once that decoder reports an error, the failing line and every later one are decoded as Windows-1252.

The subtle case is a matching line that decodes cleanly as UTF-8 while a later line would not. Under the whole-file rule, that file is Windows-1252, and the value should come out differently. That only matters when the value has a non-ASCII character, because ASCII reads the same either way. So only then, and only without a mark, I keep reading the remaining pieces through a fresh UTF-8 decoder. If it errors, I decode the kept line bytes again as Windows-1252. A multi-byte sequence cut off by a line end must count as invalid. Feeding the decoder a `"\n"` at each line end makes that happen, the same way `detectTextEncoding` now does at the end of the file. An ASCII value still returns without reading further.

Other details stay as they are. A file that cannot be opened still gives nothing, and a file without the key gives an empty string. The match test is still the key before the first `=` at position 1 or later. The `PieceByPiece` flag, `textDecoder`, `textUnitSize` and `replaceLoneSurrogates` come from the shared text code. I need `TextLines.h` for `LineSplitter` and `<algorithm>` for the ASCII check.

Tests in `iniLookup_data` should cover three groups. First, a CRLF file saved as UTF-8, UTF-16LE and UTF-16BE, each with a mark, where `REPOSITORY` yields "/café". Second, a plain Windows-1252 file with `\xe9`. Third, the key case: a value whose bytes are valid UTF-8 (`\xc3\xa9`) followed by a later line with a lone `\xe9`. There the value must come back as "/cafÃ©", which shows the later line decides the encoding.